Replacing a file through the atomic-write path loses its permissions. The old file's mode is never looked at: the new one gets one of two fixed modes, 0644 or 0755, depending on an "executable" flag. On disk the process umask can also alter what gets created. A file that was 0600, or had group bits, quietly changes on every save. The durability steps (sync the new file, rename, sync the folder) also happen out of sight inside the disk code, so they can only be tested on a real disk. Saves should keep the existing mode unless the caller picks one, and the step order should be testable against the in-memory file system.

Today the file system interface speaks of permissions only as a bool. `MemoryFiles` stores `executable` on each `Node`, `WriteNewFile` takes that bool, and `IsExecutable` is the only way to read it back. The disk side turns the bool into 0755 or 0644 and syncs the file inside `WriteNewFile`. Its `Rename` syncs the parent folder by itself. So `ReplaceFile` cannot carry over an old file's mode, and the sync-before-rename order can only be checked by overriding protected, descriptor-level hooks on `DiskFileSystem`.

I'm moving both concerns up into the interface. `WriteNewFile` takes a full `uint32_t` mode. A new `Permissions` query returns a regular file's mode, or nullopt for anything else. Syncing a file and syncing a folder become separate public steps. Then `ReplaceFile` can use the caller's mode if one is given, otherwise the existing file's mode, otherwise `kFilePermissions`. It does the write, sync, rename and folder sync itself.

A getter alongside the bool would have been smaller, but it would still throw away every bit except execute. For the memory implementation, `Node` keeps the number and defaults to `kFilePermissions`. `OpenLock`'s create-on-demand path uses that same default in place of `false`. There is nothing to flush in memory, so `SyncFile` only reports whether the name is a regular file. That way a sync of a missing temporary still fails the way it would on disk. `SyncFolder` is a no-op. `IsExecutable` goes away, so any callers of it still need a look.

For tests, a recording wrapper around `MemoryFiles` should show the order write, sync, rename, folder sync on replace. Temporary name tags need to be normalised so the recorded steps stay stable between runs. Separate tests should show that replacing a 0600 file keeps 0600, and that an explicit mode overrides the old one.